The main window is an empty shell today. Its only behaviour is a bare constructor: it shows no links, keeps no position and has no controls. It should become the real launcher window. That means a small borderless list of the titles in the link folder, sitting above a black strip that carries the product name and buttons to move, minimise and close the window. It should open where it was last left, put up a tray icon, and store its position when it goes.

Right now Main is a QWidget with a do-nothing constructor, so the program has no usable window. I'm declaring the pieces the implementation needs. Construction builds the controls hidden and at their initial settings: the label strip, the LinkList named Hopmarks fed by a QStringListModel, the PositionHandle, the two GlyphButtons and the Tray. Loading and unloading stay separate steps, Form_Load and Form_Unload, because MainHost owns the life cycle. It runs them under ErrorReport::unhandled, deletes the window if loading fails, and on unload hides the tray icon straight away, since a refresh puts up a new window's icon at once. Both methods throw Error, and I document that rather than catching inside.

I don't let closeEvent close the window directly. It emits closeRequested, and MainHost connects that to unload, so the position is always written through the same path. writePosition is public because MainHost::storePosition calls it outside an unload. Positions are kept in twips, and on the way back to pixels a NaN becomes 0 and the value is clamped, so a corrupt setting can't overflow coordinates. There is an edge case when no tray exists to hide to. Minimising then turns the window into a normal task bar window, tracked by m_inTaskBar, and changeEvent returns it to a tool window. Tests should pin down the position round trip in twips, the clamping, the close-to-unload path, and showWindow restoring a window minimised to the task bar.